The cycle-loop backoff test relies on the test controller having no hub, so that hub start fails after a successful apply-and-report. The test fixture now provides a fake hub, so that assumption no longer holds. The test should make the hub-start failure happen explicitly, so it keeps exercising backoff that persists across a healthy cycle.

The test FailedCyclesBackOffAndAHealthyCycleDoesNotResetTheBackoff sets a 500 fault on "/worker/bootstrap" so that cycles 1–3 fail in their initial fetch. It clears that fault from on_delay_ when the delay index is 2. Cycle 4 then applies and reports. After that it is meant to fail at hub start, and so are the cycles after it. Today that failure happens only because the controller has no hub. Once the fixture backs the controller with a fake hub, negotiation probably succeeds, the later cycles stop failing, and the backoff assertions lose what they are testing.

Removing the hub is not the fix, because other tests probably depend on it. The fake hub's negotiation can instead be set to fail: controller_.Hub().SetNegotiateMode(NegotiateMode::Error). That keeps the failure point deliberate, and it means including fixtures/fake_hub.h. The comment needs updating to say the hub refuses the negotiation. The test should still pin down that cycle 4's apply-and-report goes through and that the backoff delay keeps growing instead of resetting.